The fast chain-sum kernel only builds and runs on x86-64 with glibc. It includes the x86 intrinsics header unconditionally, calls libmvec's vector sine and cosine, clones its loops for AVX2 and AVX-512, and relies on x86 CPU detection. On AArch64 or any other target the project does not compile at all. I want the kernel to build everywhere. On AArch64 it should use a vector sine and cosine when SLEEF is available, and elsewhere it should fall back to the plain library sine and cosine. The results must still match the plain loop, and the tests and benchmarks should exercise whichever paths the machine actually runs.

Today the kernel is x86-only throughout. It includes immintrin.h at the top. It declares libmvec's _ZGV* entry points with avx2 and avx512f target attributes, and it tags computePhases and sumUnitArrows with target_clones("avx512f", "avx2", "default"). simdPathSupported calls __builtin_cpu_init and __builtin_cpu_supports. ChainSums::sum switches over Baseline, Avx2 and Avx512 to call sinCosBaseline, sinCosAvx2 or sinCosAvx512. Nothing of this compiles on AArch64: the header is missing, target_clones with those strings is rejected, and the libmvec symbols don't exist there.

I'll decide at the top which vector maths the build has. BRONTEL_MVEC is set when the target is __x86_64__ with __GLIBC__. BRONTEL_ADVSIMD is set when the target is __aarch64__ and the build system has defined BRONTEL_HAVE_SLEEF, since SLEEF is a separate library that may not be found. The libmvec declarations, immintrin.h and the three x86 sinCos functions go under BRONTEL_MVEC. I'll wrap the clone attribute in a macro, BRONTEL_VECTOR_CLONES. It expands to the target_clones list on x86 and to nothing elsewhere, where the loops compile for the architecture's baseline vector unit; Advanced SIMD is part of every AArch64, so no cloning is needed. The first file comment also needs to say where the paths come from. I also need to check that CMakeLists.txt actually finds SLEEF, defines BRONTEL_HAVE_SLEEF and links it. That is outside this file.

For AArch64 I'll use Sleef_sincosd2_u10advsimd. It returns both values from one call, two lanes at a time, with vld1q_f64 and vst1q_f64 over the padded lanes. This assumes padded is even, which holds if it is already a multiple of 8 for AVX-512; that is worth a look. The 1-ulp variant is the closest to the C library's accuracy that I can get, and the correctness test still compares against the plain loop. For every other target, sinCosPortable calls std::sin and std::cos per element, as the plain loop does.

I considered keeping the enum x86-only and using #ifdefs in callers. Instead I'll add AdvSimd and Portable to SimdPath on every architecture, so tests and benchmarks can list all paths without conditions, and simdPathSupported reports what really runs. Portable is always supported. The x86 cases return false off x86, and __builtin_cpu_init is called only under BRONTEL_MVEC. The switch in sum moves into a sinCos helper. It only emits cases for paths this build has, and falls through to the portable code in every other case. That fallback is safe because only supported paths should reach it; it also covers the enum values that would otherwise be unhandled on a given build.

bestSimdPath now tries Avx512, Avx2, Baseline and AdvSimd in that order and returns Portable if none is supported. The old version fell back to Baseline whenever neither AVX path was supported, which would be wrong off x86. simdPathName gets names for the two new paths.

On the test side, the per-path correctness test should loop over every path in the new allSimdPaths array. It has to skip unsupported paths with QSKIP written directly in the test function, because QSKIP inside a helper only returns from the helper. What the test must pin down is that every path that runs, Portable included, gives bars matching the plain loop. The benchmark gains rows for AdvSimd and Portable.